The quality check compares blank kinds as raw letter strings, such as "M" and "Q". It also works out where a topic starts in a paper's numbering with inline arithmetic, `(paper - 101) % 5`. The answer checker now works with typed answer kinds, and paper numbering rules live in one shared place, so this file has fallen out of step with both. The quality check should use the same typed kinds and the same notion of "first paper of a topic" as the rest of the code. Its findings and messages should stay the same.

Today `checkWorking` collects each blank's key into `keys` and its kind letter into `kinds`, both as `QStringList`. It then flags an M blank whose worked answer isn't the first spelling from `KeyAlternatives`, testing `kinds.at(i) == QLatin1String("M")`. In `run`, an item counts as a choice question when some blank's kind equals `QLatin1String("Q")`. The difficulty-ramp rule skips papers where `(paper - 101) % 5 == 0`. That hard-codes both the base number 101 and five papers per topic. Answer checking now takes an `AnswerKind` and has `ParseAnswerKind`, so the bare letter compares here are the odd ones out.

I'll make `kinds` a `QList<AnswerKind>`, filled through `ParseAnswerKind(b.kind)`, and compare against `AnswerKind::M`. For the choice test I'll parse in place and compare with `AnswerKind::Q`. I'm keeping `Blank::kind` as a string and not changing the struct, because other code probably reads it, so parsing at the point of use is the smaller step. A malformed letter becomes `Unknown`. That matches neither M nor Q, which is what the string compare did too. For the ramp I'll ask `Numbering::PaperInTopic(paper) != 1`, which puts the layout knowledge in the shared numbering code rather than repeating the arithmetic. I still need to confirm that `PaperInTopic` is 1-based and agrees with `(paper - 101) % 5` for the paper numbers this check sees.

Tests should pin down a few cases. An M blank whose working gives a later alternative is still flagged. A Q blank still marks the item as a choice. A first-in-topic paper easier than the paper before it is not flagged, while the second paper in a topic is. A blank with an unrecognised kind letter should raise neither finding.